Searching is confusing in three ways. A word the reader typed is dropped as too common when it only looks like one after accents are removed: « dû », « sûr » or « dé » are ignored as if they were « du », « sur » or « de ». A star typed right after a closing quote, as in "de la"*, is ignored instead of making the phrase's last word a prefix. And when every word is set aside, as too common or as a prefix that is too short, the reader is told that nothing was found, not why, and not what to type instead. Control characters typed or pasted into a search should appear in the "nothing found" message by their code, not raw.

Today `SearchQuery::parse` folds each typed word and then checks the folded form against the stop words. That is why « dû » is dropped: once folded it is « du ». A closing quote ends the phrase and parsing resumes just after it, so any star that follows is read as an empty run and thrown away. Whenever a lone common word or a one-letter prefix is discarded, no record is kept of it. A query that ends up with no terms therefore looks exactly like one that found nothing, and the reader sees the plain 603 "Aucun document ne contient" message.

My plan is to keep the word as it was typed next to its folded form and run the stop-word check on the typed text lowercased. Folding has to stay for the index lookup, so I cannot drop it; the change is only in what the check compares. Stars directly after a closing quote will set `prefix` on the phrase term. The one-letter rule then applies to the phrase's last word the same way it applies to a bare word, so "de l"* loses « l » and searches the phrase « de ». A space before the star keeps the phrase as it is, because the star then stands alone. I will collect the dropped common words and short prefixes as the reader typed them, and a new `unusableReason()` will build a French sentence from them, but only when no term is left.

Edge cases for the reason. When a word repeats with different case, as in "La de la", it should be named once, in the form first typed. One item needs the singular sentence and several need the plural. Common words come before short prefixes, and each kind carries its own advice: quotes for common words, at least 2 letters for prefixes. Typed text such as "%2* %1*" has to come out literally, so the sentence cannot be assembled by chaining `QString::arg` over what the reader typed. Input with no letter at all, like "!!", or an empty string gives no reason, because nothing was set aside. Any query that keeps a word, such as "de volcan" or "dû", gives none either.

The window and the ranking code have to follow. The search box should show this reason in place of the "nothing found" question and keep the current list. Phrase prefixes such as "de la"* need to be turned into index queries and ranked. Those parts get their own tests elsewhere.

In this test file I want the expression table to pin down three things: case-insensitive stop words ("De LA" keeps nothing), that folded-only matches stay words ("dû" → "du", "sûr lé" → "sur", "le", "Dé" → "de"), and each phrase-star form including the trailing one-letter word. A new test will check the reason text by looking for ordered fragments rather than exact sentences, so the wording can still be adjusted. In the Library test I am also adding the control-character cases: NUL, ESC, CR/LF, U+0085 and U+007F should appear as lowercase `\xNN` in the 603 description. I still need to check whether the description already escapes these or has to be made to.